In C++, a host function defined with a signature that differs from its exported declaration silently becomes an overload that the library never finds. The header comment claims this is a compile error. The fake test host should get that error, and the guidance for C++ hosts should say what they must do for it.

The fake host expands `QORV_XRAYTEXTURE_HOST_OPERATIONS` with `QORV_XRAYTEXTURE_EXPORTED_OPERATION`, which declares each operation `extern "C"`. It then defines `mi_trace_reflection`, `mi_phong_specular` and the others at plain namespace scope. A definition that matches its declaration exactly inherits C linkage, so today everything links. A definition that differs, though, is just a new C++ overload with a mangled name, and the library's lookup by plain name misses it. The header comment's "an error rather than an overload" only holds when the definition is itself inside `extern "C"`, where a second C-linkage function with that name and a different type is rejected.

I could change the macro, but it already does all a declaration can. The fix belongs at the definitions, so I'll wrap the fake host's operation definitions in an `extern "C"` block. `fake_host_state` is already C linkage. The variant built without one operation still works, since the block only holds the names that are present. I'll reword both comments to match, and the host README probably needs a look too. A test should show that a deliberately mismatched definition fails to compile.